Kestrune only takes Outlook message files. Give it an .eml file or a single message saved as mbox and it fails with the message reader's "not a valid IStorage" error. We want such Internet mail (RFC 5322 with MIME) drawn the same way the equivalent message file would be. The decision should come from the file's contents, never its name. An mbox holding several messages should be refused with a text that points to the batch converter. The batch converter also needs a way to have its workers convert one message of an mbox file, given its byte offset and length.

Today convertMessage takes a path, and the body in another file decides what it is. The batch worker's job is exactly two fields, a source path and a staging name, and convertOne digests the whole file. So one message inside an mbox cannot be named at all. I want a small Source value holding a path, an offset (default 0) and an optional length. With no length it means the whole file. With a length it means that many bytes from the offset. A four-field job then maps straight onto it, and the worker parses offset and length as plain digit strings.

I keep the string overload as an inline wrapper that builds a Source with no length. Existing callers and tests then keep compiling. The catch is that runWorker's default argument can no longer be tool::convertMessage, because that name is now overloaded and the ConvertFunction signature changes to take a Source. The default becomes an empty function, and runWorker fills it with a lambda that calls the Source overload.

Detection goes by content. A compound-file signature means a message file, and the check is pulled out of isMessageFile so both places share it. Otherwise I look for mailbox framing or header fields in the first 64 KiB. A whole-file mbox with several messages is refused. A ranged read skips the mailbox check, since the batch side has already split the file. Ranged reads are capped at the mail reader's input limit, whole files at the compound-file limit. Recovery warnings from the mail reader are passed through prefixed with the piece's "about" text. Tests should cover: an .eml renamed .msg still converts as mail; a multi-message mbox gives the refusal; a one-message mbox converts; a four-field worker job digests only its range; and malformed offset fields exit with the usage status.